Files saved by earlier versions can still fail to open, or open with a poor warning, when a name holds a control character. The XML library writes such a character as a two-digit reference like "&#01;", and the reader that is meant to repair these files does not accept that form. So the file is refused as damaged instead of being repaired. When a repair does happen, the warning is built from generic file-level code that knows nothing about the schedule task. It can only guess a kind and a name for each object. Such files should open with the bad characters dropped, and the warning should come from the code that reads the task.

Today this file owns the repair warning. `RepairedObject` maps an element name such as Subject, Teacher, Class or Name to a Chinese kind. It takes the `name` attribute, or the element's text when the repair was not on an attribute, and otherwise falls back to the raw element name plus the attribute. `RepairedNamesText` lists each repaired element once, shows at most 20 and counts the rest as "……另有 N 个". `ShowRepairedNames` logs that text and shows it as a warning. All of this works only from the pugi node. It cannot say what the old value was, and it cannot relate the object to anything in the task.

The deeper fault is in `IsWrittenForm` in the XML reader. It refuses any reference whose digits start with '0', so the library's own "&#01;" … "&#31;" never count as a form the program wrote. A file holding them is refused rather than repaired. I change the rule. A decimal value from 1 to below 0x20 is accepted when it has exactly two digits or has no leading zero. That keeps "&#1;" from hand-edited files, and it still refuses "&#00;", "&#001;" and hex forms like "&#x1B;". U+FFFE and U+FFFF keep their exact capital hex spellings. In `DropForbiddenChars`, a text repair should also record the text node and its value before the change, so that a later warning can quote what changed.

With the repair carrying the old value, the warning is better written by task-side code that knows subjects, teachers and plans. The schedule task will report lost teaching plans in the same style, with 20 listed and then "……另有". So I take `RepairedNamesText` and `ShowRepairedNames` out of this file and out of its header, rather than patch `RepairedObject`'s guessing further. Whatever calls `ShowRepairedNames` now still needs a look, and has to move to the new task-side warning.

Tests should pin down the following. The damaged-file table refuses "&#001;" and "&#00;". A file holding every control character from 1 to 31 that the library writes, in attributes and in text, is refused without repairs. With repairs, the forbidden ones are dropped, and tab, line feed and carriage return stay in text. A clean file still lists no repairs.